The first page of the main Sled workspace, the file explorer, is still an empty glass card, so users cannot browse or move files between panes. Put the real dual-pane explorer on that page, and leave only the LAN tab as a placeholder.

Today the constructor of MainSledWorkspaceView fills pageWidgets_[0] and pageWidgets_[1] with makePlaceholderPage(), which returns an empty VornGlassCard. Only the transfer queue at index 2 is a real view (SledTransferQueueView). The explorer view now exists and is backed by SledViewModel, which gains openTypedPath for the path field and a renameEntry overload that takes a SledPanePlace. So I can build DualPaneExplorerView with model_ and this, the same way the queue view is built, and include its header. The loop that adds every page to pages_ stays as it is, so the tab order does not change. The LAN page keeps its placeholder until its own view exists. I update the comment on makePlaceholderPage so it names only the LAN tab.

No signal wiring belongs here. The view takes the model directly, so the explorer's behaviour lives in the view and the view model, not in the workspace. The new explorer tests probably drive the model and the explorer view directly. At the workspace level, a test should check that page 0 is a DualPaneExplorerView and that page 1 is still a plain glass card.